The particle writer does nothing at the moment. Matched pairs handed to it are dropped, so the .sno never gets particle records, and the minute tables at the head of the .shd and the .abh are never brought up to date. The reset does nothing either. The writer should turn each matched pair into a particle record and add it to the .sno in blocks. Each block should refresh the table parts of the .shd and the .abh. Both file layouts should be documented, because other tools read these files. If an output file is lost, the run must not go on quietly writing nothing.

Today `net_wr` and `reset_particle_writer` are empty bodies. The header describes a 100000-byte `sno_buf`, flush rules and `pix_bf`, but none of that is carried out. The state struct already holds the fill count, `force_flush`, `last_flush` and the table fields. What is missing is the behaviour behind them, and the header has to say exactly what that behaviour is.

A record is built from a pair, and its layout lives in `particle_output.h`. I stage the variable tail of the record, from `img_len_A` on, in a fixed `img_stage` array owned by the writer and sized by `k_img_stage` from that header. Two things follow: the writer never keeps a pointer to a particle, and it never allocates per record. The "buffer full" rule becomes "the buffer cannot take the next record". Flushing after the record already overflowed would corrupt it. The 3-second rule becomes a named `k_flush_seconds`, and a flush is due only when strictly more than that has passed. A flush with an empty buffer resets the timer and the force flag but rewrites no tables. I also write down the .sno record head (int16 indic, where -74 marks a main header record, then int16 len_prev) and the byte offsets of both table parts: 5770 and 11544 are where the main header records begin.

On errors, most flush failures should be reported in perror form while the flush goes on, just as the seek and write steps already report. Reopening is different. If reopening a file by name fails, the stream is gone and every later record would vanish, so that case, and a .sno that is not open at all, ends the program. I note this in the `net_wr` comment so callers know.

Tests should check these points. A forced flush writes at once. A flush happens only once more than three seconds have passed. An empty flush leaves the files untouched. `pix_bf` entries get the offset `sno_size + sno_fill` and are only filled in while they are still -1, with the minute capped at the last table slot. The .shd and .abh table bytes sit at the documented offsets. After a reset, entry 0 of `pix_bf` is 0, all other entries are -1, and `sno_size` is 0. Whether the main header step really shares `oldlen`, `force_flush` and `sno_size` as described still needs a look.